The zpack tool's list and extract commands still only print "this command is not available yet". I want `zpack list FILE [--codepage CP]` to print each entry as the installer's reader sees it. I want `zpack extract FILE DIR [--entry PATH] [--codepage CP]` to write entries below DIR the way the installer would. With --entry, the path should be matched exactly as the installer matches it: without regard to case, and with '/' accepted for '\'. That way the tool shows what a real install would produce.

Today PackageReader::Extract skips entries whose path differs from wantedPath. It compares them with EqualNoCase, a helper private to this source file built on FoldCase. FoldCase lowers ASCII, Latin-1 except 0xD7, Latin Extended-A (with 0x178 mapping to 0xFF), Greek capitals except 0x3A2, and Cyrillic 0x400–0x42F. It leaves every other unit unchanged. EqualNoCase rejects strings of different length before folding. These rules are what define "the same entry path", but nothing outside this file can reach them.

The new extract command and its tests need that same definition. A second copy in the tool would drift from the installer's. So I want to move both helpers out of this file and declare them next to IsSafeEntryName as FoldEntryCase and EqualEntryPathsNoCase. The header comment will state the folding ranges. Extract then calls EqualEntryPathsNoCase and still skips only when wantedPath is non-empty, so nothing changes for the installer. The definitions have to move word for word into the source file that goes with that header, probably the one that already defines IsSafeEntryName. Moving them must not change any mapping. This file keeps DirectoryPart and the rest unchanged.

Turning '/' into '\' belongs to the tool, which rewrites the --entry text before calling Extract. The comparison itself stays separator-exact. Tests should pin the fold's boundaries: 'A'/'Z' and their neighbours, 0xD7 and 0xDE, 0x178→0xFF, the odd/even pairs around 0x139–0x148 and 0x179–0x17E, the 0x3A2 gap, and 0x400→0x450. They should also check that strings of unequal length never match, and that extracting with a wanted path in different case writes exactly that one entry.